When a data file can't be opened or created, CheckFileAccess shows only a generic message built from the file's description, with the error number in the caption. The dialog should also name the file's path and say in words why it failed, so users can fix it.

Today CheckFileAccess tries _lopen, then _lcreat, and on HFILE_ERROR shows a message box. The caption is "Error # " plus GetLastError(), and the body is FileAccessErrorText(description). That body text names neither the path nor the cause, so a user sees a bare number and a description. The file layer now records a fuller cause for refusals: a directory, another user's file, or a file on a read-only disk. I want that cause to reach the dialog.

I'll keep the descriptive text and caption as they are. Below the text I'll add a line of the form path, colon, and win::GetLastErrorText(). The caller in OpenDataFiles gets the same treatment, so I'm matching its format rather than inventing another. The caption still reads GetLastError() first, before I build the text. That order matters only if GetLastErrorText could touch the error state, which still needs a look. A test should point at a directory or a read-only file and check that the message text contains both the path and the cause.